Several lines in the JPEG decode helpers run past the project's column limit. One is the lambda in DecodeJpegWith that hands the decode to the writer. Another is the writer lambda's parameter list in DecodeJpegInto. They should be wrapped to fit like the rest of the pixel-conversion and capture code, so the sources read consistently and the formatter reports no differences.

DecodeJpegWith ends by calling write with the chosen width and height. It passes a one-line lambda that calls decoder.Decode(data, length, rgb, width, height). DecodeJpegInto gives DecodeJpegWith a writer lambda that captures target, and its parameter list, which includes a std::function<bool(std::uint8_t*)>, sits on one long line. Both are probably over the column limit that the neighbouring code is being reflowed to. That code includes ConvertFrame, WritePicture, BitmapWriter, PackFrame and the MJPEG variant tests, all now wrapped near 100 columns.

This is layout only. The body of the fill lambda moves onto its own line, and the writer's last parameter moves under the first one, aligned as the formatter would place it. Captures, argument order and return values stay exactly as they are, so nothing about how the decoded size is chosen, or how a null target is refused, changes. The tests to lean on are the existing MJPEG and decode tests, which should pass unchanged. A formatter check over the file should come up clean.